The lunar calendar header declares its own tables of heavenly stems and earthly branches. That duplicates the stem and branch names kept elsewhere, so two copies of the same GBK text can drift apart. The calendar code should use the single shared definition of these names.

Today the calendar header declares the stem and branch name tables next to Animals, Digits and DayPrefixes. The calendar source defines them there as GBK strings, ten stems from 甲 to 癸 and twelve branches from 子 to 亥. The project already has a ganzhi header for stems and branches, so these tables are a second copy. I'll drop the declarations here, delete the definitions from the calendar source and include calendar/ganzhi.h so that code reaching the names through this header still compiles. I'll leave a short comment in the name-table block pointing to ganzhi.h. Keeping both copies under different names would only push the drift problem further down the road.

The ganzhi header needs a look. Its names have to resolve inside namespace calendar with the same spelling and the same element type. If they don't, every user of Stems and Branches needs an edit. A test should check that the stem and branch names the lunar code produces, such as the year's ganzhi string, come out exactly as before, including at the table ends 1900 and 2100.